The SAT receipt (CF-e) and cancellation models read the same XML differently. A receipt decodes a file that declares UTF-8, but a cancellation reads those bytes one by one, so its accented names come out garbled. Both should read a UTF-8 file with its accents intact, and both should treat undeclared bytes the same way.

Right now TCFe::SetXMLString widens the bytes from Windows-1252, runs DecodeUtf8XmlText, and then fixes the tab or line break after tag names with EspacoAposNomesDeMarcas. TCFeCanc skips the UTF-8 decode. LoadFromFile in both classes goes through CarregaArquivoSAT, which narrows the file to Windows-1252, and then SetXMLString, so only the receipt decodes a UTF-8 file's accents. The fix is to make CarregaArquivoSAT return UTF-8 and give both classes one shared path. A private Ler will take the plain form of the text (PlainXmlForm for files, PlainXmlOfBytes for raw bytes). LoadFromFile will keep the loaded text as XMLOriginal directly, not round-trip it through SetXMLString. That lets me drop EspacoAposNomesDeMarcas and the CodePage includes.

Undeclared bytes will now be read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and the CT-e load tests need updating for that. The CF-e test that expected an EConvertError for mixed quotes probably no longer holds. It becomes a test that the version and the item numbers may use different quotes. The file test should assert that the cancellation's xNome reads "ÁÍÏÐÝ é".